The adjustment-test pass that replays the scratch files after the solve is one long function. It covers the control constraints, every bias group's constraints, and every vector's residuals and test results, all in a single body. It is hard to read and hard to change, and its siblings formEquations and loadVectors are being split into steps as well. I want it broken into readable steps. The chi-square sum must not change: same order, same bits. The same vectors must be reported as non-finite, and the same vectors must be written to the output.

Today runAdjustmentTests rewinds the vector and equation scratch files and keeps one local double sum. It then does three things in one body. First it replays the control-constraint equations, adding each weighted squared residual to the sum and setting the site's constraint residual when the site is found in the output. Then, for every bias group, it reads the group record, reads one equation for each bias parameter whose sigma is nonzero, and, for each vector in use, reads three equations, forms v and z, computes the site difference in local and Cartesian frames, checks the results are finite, and writes them to the output. Last it hands the sum to evaluateAdjustmentTests. The body is long and deeply nested, and the early return and the continue inside the vector loop are easy to misread.

What I need to keep exact is the order in which terms are added to sum. Floating-point addition is not associative. If each step kept its own partial sum and the parts were added at the end, the chi-square could differ in the last bit from the current result, and the confidence-limit verdict near a boundary could flip. So the top-level function keeps the one running sum and passes it by reference to each step. The terms then go in the file order exactly as now. I'll say so in a comment so nobody "tidies" it into partial sums later.

The split follows the file layout. replayControlConstraints handles the control block. replayBiasGroup(g, sum) reads the group record, replays the sigma-bearing bias equations, and loops over the vectors. replayVector handles one vector's three equations and its output. finishAdjustmentTests takes the final sum and does the statistics. Each step returns bool, and a false propagates straight out, as the current return of reportError does. The control step cannot fail today, but giving it the same shape keeps the caller uniform.

The control flow needs care. The current continue when seekVector fails skips only the output, and the vector's three terms are already in sum. Inside replayVector that becomes return true, not false, and a comment says a vector missing from the output is still counted. The break when readRecord fails stays in replayBiasGroup and ends only that group's vector loop, then moves on to the next group, as now. The reused VectorObservationRecord and EquationRecord stay declared once per group, with the equation passed by reference into replayVector, so nothing about record reuse changes. centreRotation is now read inside replayVector instead of being hoisted over all groups. That is harmless, since it is a const reference to state that nothing modifies during the pass. The out-of-range site fallback to slot 0 stays, with a comment on why.

The header needs declarations for the four new private members. I'll keep them next to the formEquations and loadVectors step declarations being added there.

A test should run a fixture with control constraints, at least one sigma-bearing bias parameter, and several vectors, and compare the chi-square statistics and per-vector results bit for bit with the current build. It should also include a vector absent from the output data set, to confirm its residual still counts. A case with a non-finite residual should still produce the same error line and stop the tests.